The OpenGL inspection renderers each repeat the same shader-program link sequence: attach the shaders, bind attribute locations, link, then on failure read a fixed-size info log and throw. That is five near-identical copies (material, UI, UI mesh, effect, composition). Any fix to error reporting has to be made five times. One shared behaviour is wanted, with each program keeping its own error prefix.

The material program constructor attaches `vertex.shader` and `fragment.shader` itself. It binds each entry of `attribute_names` to its index, links, and checks `GL_LINK_STATUS`. On failure it copies up to 4096 bytes of the program info log, terminates the buffer, and throws `std::runtime_error` prefixed with "Original OpenGL material shader link". The UI, UI mesh and effect renderers do the same with hard-coded `glBindAttribLocation` calls. Composition binds no attributes at all. I'll move this into one `link_inspection_program(gl, program, vertex, fragment, attributes, prefix)` helper next to `compile_inspection_shader`. Attributes go in as a name list indexed by location, so each renderer declares a constexpr array and composition passes an empty list.

The helper should take a span-like view so that fixed-size `std::array`s of different lengths and `{}` all convert. Each caller keeps its surrounding try block, so existing cleanup on throw probably still applies, but that needs checking. Tests should pin down that the error message still starts with each caller's prefix and carries the log text. They should also check that attribute locations match the array order and that composition binds nothing.